When a painting import fails, the message is still partly in English for a Japanese user. The reason text is looked up as an English sentence after it has been written. Any detail filled into it, such as a mode name or a field, cannot be matched to a translation and stays in English. A painting that cannot be read also gets the generic read-failed wording. The wanted outcome is that import failures read wholly in the user's language, with only the file's name left as it is, and that an unreadable painting is named as a painting.

Today ExecuteImport takes imported.reason as a finished English string and passes it through TranslateMadeText. That only works when the whole sentence matches a catalogue entry. A reason built from parts, such as "colour mode CMYK …" or a cut in a named field, either misses or leaves the parts untranslated. I am moving to the structured text that the message catalogue now provides. The reason becomes a MadeText that keeps its template and values, and RenderMadeText renders it in the chosen language, translating nested values too. The import result's reason is probably already a MadeText after the other changes, so Stopped's reason parameter has to take one as well. GenerateResult::reason must then be a MadeText too, because ShowGenerateOutcome renders result.reason with RenderMadeText. I need to confirm that field's type.

For the read failure I switch from ReadFailedMessage to PaintingReadFailedMessage. It takes the language, so its heading ("The painting could not be read") is translated as well, and it shows the painting through ShownName. The save failure keeps SaveFailedMessage and only changes how the reason is rendered. The include moves from translate.h to message_catalog.h. A test should cut a painting inside its layer and mask info, run the program under a Japanese locale, and check that the refusal has no English left and no unfilled braces except the file name. It should also check that every refusal and layer-feature text renders differently from its English.